Extracting meshes from large DirectX .x files costs more time and memory than it should. When the face list of a mesh is split into per-face sizes and a flat index list, the reader builds a second copy of an index array that is already in memory. For a mesh with millions of faces, that adds a full extra allocation and copy. Mesh extraction should use no more memory than it needs and stay competitive with libassimp on big files. Malformed face lists must still be rejected with the same error messages as today.

Today SplitFaces takes the flat "count, indices, count, indices" array by const reference. It reserves a separate indices array of about flat.size() minus faceCount entries, then walks the list and pushes each index after checking it against limit. The flat array's contents are only needed for this split, yet it survives the call. So for a large mesh both arrays are alive at once, and every index is copied through push_back with a bounds test on each element. That second buffer is the waste. The index values already sit in flat in the right order, separated only by the counts.

I'll take flat by non-const reference and compact it in place. I keep a write cursor, kept, which never passes the read cursor pos because each count is skipped over. Each face's indices slide down to the front. Afterwards I resize flat to kept and move it into indices, then reset flat to an empty array so no caller relies on stale contents. Copying into a fresh array would keep the extra allocation, which is the thing I want gone. For checking, I track the largest index in each face inside the copy loop, so the inner loop has no early exit. Only when largest is at least limit do I search the face with find_if for the first bad index. That keeps the message naming the same face and the same offending index as before. I guard the check with n > 0 so empty faces are fine. I also cap the sizes reservation at flat.size(), because a corrupt faceCount could otherwise ask for a huge reservation.

Every caller of SplitFaces now passes a mutable array that it loses. I still need to check that none of them reads flat after the call. Tests should cover several things: that sizes and indices match the old output for mixed face sizes, including zero-size faces; the "ends early" and "runs past its list" errors; an out-of-range index in the middle of a face, reporting that index rather than the face's largest; and that flat ends up empty afterwards.